The README test that serves the page and the guide's serve test each start the server, poll port 8000 until it answers, and check that it is their own server that answered. They repeat that same logic. One shared helper should hold it, so both tests stay in step.

Readme.ServesThePage starts kServe in kSource as a Child with a 60s limit. It then polls 127.0.0.1:8000 with a python3 urllib fetch for up to 20s and asserts on the result. After that it checks that the server's stderr logs "GET / HTTP/1.1" 200 within 5s, so that a stray server already on the port does not pass for ours. Only then does it look for the title in the page. The guide's serve_the_page probably does the same thing, with the reader's folder and environment added. I am moving this into a shared served_page(command, folder, environment) in the test helpers. The environment defaults to empty, so this README test calls it with just kServe and kSource.

The helper returns a std::string, so ASSERT_TRUE, whose bare return fits only a void function, does not compile there. Instead it reports through ADD_FAILURE, with distinct messages for "no page served" and "another server answered", and returns an empty string. On an empty page the title check here simply fails as well, which is acceptable. The title expectation in this test stays as it is. The guide test should then call the same helper with reader.folder and reader.environment.